Programs ported from DAO sometimes build a query in code with an unnamed QueryDef that is never stored in the database file. Today a query with named parameters can only be opened if it is saved in the file first. Such ad-hoc SQL should be usable directly, with parameters set and bound exactly as they are for a stored query, and without changing the file.

Right now `Database` offers `QueryDefs(name)`, which looks up a stored query by name and returns a `QueryDef` whose parameters the caller sets before opening it. The only way to get a parameterised query is through a name kept in the file, so code that builds SQL at run time has no entry point. I want a second entry point that takes SQL text directly. Writing a throwaway query into the file would touch the user's data and leave debris if the program crashes, so I won't do that.

To keep behaviour the same for both paths, I'll move the existing setup into a private `prepareQueryDef(stored, sql)`. `QueryDefs` will pass the stored name and its SQL, and the temporary path will pass an empty name with the given SQL. The `QueryDef` side probably needs to handle an empty name, for example in error messages and anything that re-reads the definition by name, and that still needs checking. Tests should confirm that parameters bind identically for the stored and temporary forms, that `queryDefNames()` does not list the temporary query, and that `hasQueryDef` returns false for it.